When the soak test sends Q or Escape to the tool, nothing checks that the tool actually stopped looking for devices. The tool's end is also reported as unrequested. The test should confirm the key was taken, flag it as a violation when it was not, and record the ending as requested, with the time the key was pressed.

Today a Q or Escape step only sets the boolean stop_requested_, and tool_ended fills requested and requested_ms from end_requested_ms_ alone. So a tool that quits after a download, because the user asked it to, looks like it ended on its own. Nothing waits for the tool to acknowledge the stop. I'll replace the flag with stop_requested_ms_. It starts at -1, is reset in ensure_tool, and keeps the time of the first press only, so repeated presses don't move it. tool_ended then treats either an end request or a stop as requested. It prefers end_requested_ms_ when both are set.

After a press I wait for shown_.stopped or the tool dying, up to a generous key_taken_timeout_ms. A timeout becomes a violation. wait_for probably pumps, so tool output keeps flowing. I'll move the read-and-log loop into read_tool(t), because tool_ended duplicated it. Tests should pin a stop that counts as requested and a stop that is never taken and flagged.